The WAD reading layer currently needs the whole output console just to report a lump that lies outside or runs past the end of the file. It should depend only on a way to emit warnings, so that WAD reading can be used and tested without the output module.

Today WadFile::read_lump takes a Console&. It reads the lump with read_at. If fewer bytes come back than entry.size, it warns through console.warning. There are two cases: the lump lies outside the file, when nothing is read, or it runs past the end of the file, when only the first bytes are read. The only thing it ever calls on the console is warning, yet the header has to include output/console.h, which ties the WAD layer to the output code. I plan to add a small WarningSink interface with a virtual warning(std::string_view). Console will implement it as a final class that overrides warning, and read_lump will take a WarningSink& instead. That is narrower than passing a callback, and existing callers can keep passing their Console unchanged.

The warning text and the two branches stay exactly as they are. The header swaps the console include for the sink include. This is in the same spirit as decoupling load_directory and analyze_texture from RunState. A test should hand read_lump a capturing sink and check both messages: one for an offset wholly outside the file (zero bytes read) and one for a truncated lump, where the counts of bytes read and expected appear. A lump that fits must produce no warning.